Today the only way to get the feed out of a downloaded zip archive is through the call that writes it to disk as `directory/full.csv`. That call also logs any failure and raises an alert. Callers and tests that only want the unpacked bytes must therefore touch the filesystem and trigger logging. Failures also reach them under a generic "Error in unzipFile" message rather than the real cause. I want a public way to get the last entry's content in memory, with the cause in the exception. The existing write-to-disk behaviour must stay as it is.

Right now the unpacking logic sits in an anonymous-namespace helper, `unpack`. It builds a zip source over the archive string, opens it, and rejects an archive with no entries. It opens every entry before the last one without reading it, reads the last one through `readEntry` with the `maxBytes` cap, and then calls `replaceFileAtomically` on `directory + "/" + kFeedFileName`. `unzipFile` wraps that call in a try/catch that logs through `logging::errorLine` and `logging::alert`. Because the helper is file-local and mixes reading with writing, nothing outside this file can get the content without a directory and the side effects.

I plan to lift the body out of the anonymous namespace as a public function, `unpackedFeed(archive, maxBytes)`. It does everything up to and including `readEntry` and returns the string instead of writing it. `unzipFile` then becomes a one-line composition: it writes the result of `unpackedFeed` through `replaceFileAtomically` inside the same try/catch. Its observable behaviour should not change. The same exceptions still pass through the same logging, and the file is still only written once the content has been read completely. I could have added a flag to `unpack` to skip the write, but a function that returns a value is simpler and easier to test. Keeping `unpack` as a private wrapper would just be an extra layer. The header gets a declaration that defaults `maxBytes` to `kMaxFeedBytes`, matching the other entry points, and a comment listing the causes it throws for.

Edge cases stay as they are. An archive with no entry still throws "the archive holds no entry", an unopenable earlier entry throws "Error opening zip file", and bytes that are not a zip archive fail at `zip_open_from_source` with the libzip error text. The source ownership is unchanged: `source.release()` happens only after the open succeeds. Since the new function does no logging, its exceptions reach callers raw, which is the point of having it. Any call sites that want the bytes alone can probably switch over; that still needs a look.

Tests should check several things. `unpackedFeed` should return the last entry's content for a multi-entry archive. It should throw with the specific cause for garbage bytes, an empty archive and an oversized last entry, and it should write no file in any of those cases. `unzipFile` should still produce `full.csv` with the same content and still report "Error in unzipFile" on failure.